The desktop simulator can run scenarios headless, but the only way to get one is to write the YAML by hand. A user exploring the device in the window should be able to record what they do. That means key presses and holds, controller conditions they set such as a fault, and screenshots they ask for. The result should be saved as a scenario file that the scenario parser accepts and that replays from the same starting point. Recording should be switched on and off from the host's menu, and conditions should also be settable there.

Today, device keys from the device window go straight to AppControl::setHardkey through the hardkey callbacks. The simulated controller's conditions can only be set by a scenario's controller step. AppControl's panelRefreshed callback only publishes pool statistics. So nothing on the desktop side sees keys, conditions or panel refreshes in one place, and nothing could turn them into scenario steps. I want a recorder object owned by SimHost that does several things. It restarts the unit with the controller back at its start data, the way a headless run begins. It listens to panel refreshes, probably to produce expect-text steps from what is on screen. It records keys, and for a key held down it writes a hold step with its duration. It records controller steps and screenshot steps, saving each screenshot as a numbered PNG next to the YAML.

I route all keys through one SimHost entry point so every window is covered. I go through SimHost::setControllerCondition, which calls AppControl and only records when the condition is accepted, so a misspelled name is rejected and stays out of the file. Conditions set before recording must not appear, because the recording starts fresh from start data. The record action is checkable, and toggling it off stops the recording. The screenshot action is enabled only while recording. Cancelling the save dialog has to uncheck the action again.

The test runs at speed 60. It sets a condition before recording, checks that a bad condition name fails, and starts recording to a temporary path. It waits for "Kesseltemperatur" to appear, then holds menu, sets fault on, and takes a screenshot. It stops through the menu action. The YAML must contain the --controller option, the expect-text, hold, controller and take-screenshot steps, and it must not contain room-setpoint. The file session-1.png must exist, and SIM_ParseScenario must accept the output.